Database tests that check ability lists walk them by hand. Each test builds a vector of names and compares it, and some checks look at counts only or at one entry. None of them show levels. I want one shared, readable way to assert a list's full contents, names and levels together, in every suite.

The shared test support header already holds helpers for the database suites, such as `BattleTexts` and the `DatabaseTest` fixture. Each battle-table test builds its own `std::vector<std::string>` of names from a `Game::AbilityList`, and one test has a local `names` lambda. The tool test compares three counts and then checks a single entry's name. All of these leave the levels unchecked. I'll add one inline helper to this header, next to `BattleTexts`. It turns a list into a single string of "name:level" entries with a blank between them. One `EXPECT_EQ` on a string then fixes the order, the count, the names and the levels at once, and a failure prints both strings readably. That beats a vector of pairs.

The header has to include the `AbilityList` header. An empty list gives an empty string, and no blank leads the first entry. The battle-table and tool tests then need a `using` for the helper and their expected strings, for example "技:1 / 打:1 術:1 / 技:1" for the sword's three lists.